When a device state is freed, a zi filter state is released with a plain free. Its history copies and nested transition state are left behind. Freeing a device state should release everything a zi state owns. The free test should use zi states that are real, if empty, filter states of the right size.

Today freeOperatorState treats VXR_ZI_STATE like VXR_IDT_STATE and calls VXR_free on it. That is fine for an identity state, but a zi state owns history copies and a nested transition state, which then leak. The fix is to route a zi state through VXR_ziFreeState and pass the device's sim interface when there is a device. This means lifting the pDevice lookup above the early returns. IDT states keep the plain VXR_free. I don't want to grow the generic spec-range handling to cover zi. Its owned parts are the zi code's business, so the zi free function should own that cleanup.

The test in FreeDeviceState142, HostObjectsByTypeAndUnknownTypeStops, allocates every operator state as 16 bytes. Once zi states are read as a full ziState, that allocation is too small. So a zi entry has to be a zeroed block of sizeof(ziState), one per allocation path, calloc or VXR_calloc. That needs the header declaring ziState included in place of the duplicate VXR_SupportLib.h include. The test should still pin down that host-allocated objects are freed by type and that an unknown type stops.